When the source editor's font changes after syntax colouring is set up, the derived run fonts (keyword/bold, number, symbol, parenthesis and so on) should pick up the new base font. The whole text should also be re-coloured once, not repeatedly. Otherwise styled text keeps stale sizes.

Today the run fonts in the syntax-colouring settings are derived from the editor font. The existing test already checks that NumberFont keeps the editor font's Style and gets its own Color. What isn't pinned down is what happens when the editor font is replaced later through SetFont. I suspect the derived fonts either keep the old size, or each one triggers its own rescan. I want one font change to flow to every derived font, including per-word fonts like bold.RunFont() and ParenthesisFont(), and then re-colour exactly once. Batching is better than letting each derived font fire its own notification.

For the test I extend RunFontsDeriveFromTheEditorFont. It bumps font.Size by 2, zeroes editor.rescans, calls editor.SetFont, and then expects rescans to equal 1. It also checks that bold.RunFont().Size and settings.ParenthesisFont().Size match the new size. Colour overrides such as clGreen and clOlive should probably survive this, and that still needs a look in the implementation.